There is no way to see the effect's editor while it runs live. The serve command only runs the unit in real time for OSC control. A way is wanted to run it with its editor open, and to take a PNG picture of that editor without a visible window. This lets the UI be checked by hand and from scripts.

Serve currently owns the main thread. After starting the renderer it loops until a stop is requested, the renderer fails, or the seconds option runs out. Each pass calls RunFor on the main run loop for 20 ms and then drains the ring. An editor needs that same main thread for its window events and drawing, and it must attach to the host only once the unit is initialised and its OSC port applied. So I am adding a small interface, ServeFrontend. Its Open takes the UnitHost, Run takes a time slice in seconds and returns false when the front end is done, and Close comes before the unit stops. ServeOptions gains an optional pointer to it, and null keeps today's behaviour.

Putting a hook into Serve is better than copying its loop into an editor command, because the setup, the drain and the teardown stay in one place. Close has to run on both the normal path and the exception path, and always before renderer.Stop. Open may throw AppError to give up. The command line splits the live options into a shared helper so that serve and the new editor command take the same flags. A test should check that the loop ends when Run returns false, and that Close runs exactly once on both exit paths.